In the general settings window, the read speed picked on the access panel should actually reach the CD drive once the window closes, and it should not matter whether OK or Cancel closed it. With Cancel, the speed that was shown when the window opened should be the one applied. A drive type chosen and confirmed with OK should become the drive's type, and Cancel should leave the drive's type as it was. Without this, what the window shows and what the drive does can differ, so grabs may run at a speed or type the user never confirmed.

Today the access panel's `cancel()` does one thing: if the ASPI unit shown differs from `openedUnit_`, it selects the opened unit again. Nothing keeps the speed list or the speed index from the opening. After the window closes, the speed in the combo box probably never goes to the drive through `shell_.applyAccessSpeed`. The panel can rebuild its speed list while the window is open, for example when the "show all speeds" choice changes. That is why Cancel cannot just reuse whatever `speedList_` holds at the end.

My plan is to record the list and the chosen index in `fill()`, alongside the existing `openedUnit_` bookkeeping. `cancel()` then puts that list back into `speedList_` and refills the combo box. It does this under a `QSignalBlocker`, so the refill does not fire the speed handlers partway through. A separate step runs after the window has closed, whichever button closed it, and hands `form().chosenMode`, `speedList_` and the current index to `applyAccessSpeed`. This is simpler than applying the speed inside `apply()` and again in `cancel()`. There is a single point where the speed reaches the drive, and it always sees the panel in its final state. The dialog still has to call this step once it closes; I need to check where that belongs in `GeneralSettingsDialog`. The drive type should already go through the OK path, but the test will confirm that.

One edge case is index 0, "Default", which probably means no fixed speed. That is why the test picks index 1 as the slowest real entry and the last entry as the fastest. The combo box also needs more than two entries, or there is nothing to compare.

The test reaches the virtual drive through the shell's read method. It casts to `AspiSessionBackend`, takes the first added `VirtualCdAudioDevice`, and reads `readSpeedKBps()`. It runs three steps: the slowest speed with OK, which sets the baseline; the fastest with Cancel, after which the drive must still be at the baseline; and the fastest with OK, which must give a higher value. For the type, `transport().selectedDriveType()` starts at 0. Choosing index 6 and pressing Cancel must leave it at 0, and choosing index 6 and pressing OK must make it 6.